A tuning page can leave the radio keyed for as long as the technician forgets it, and nothing stops it. The transmitter should unkey itself once it has been keyed for the session's transmit limit. A commit sent while keyed should restart the count. The page should show a countdown in the last ten seconds and say afterwards why it unkeyed. If the application exits on a signal while a page is open, that page should get a chance to send PTT off. Program should also report when the radio acknowledged the write but holds other values, not lump that in with "did not confirm".

Today `SoftpotGroup` keys and unkeys only when the user presses PTT Toggle (`pttToggle`), or when a row setup or closing sends a PTT off. There is no clock on the keyed state. The page is also unknown to the session's exit path, so an exit on a signal cannot unkey a transmitter the page left on. Program reports through `programmed(bool confirmed)`, so an acknowledged write whose read-back disagrees looks the same as a missing answer.

For the watchdog I want a timestamp, not a bare "keyed" flag. `keyedSinceMs_` is set from `env_.clock.nowMs()` when a PTT on is posted. It is set again when `sendOrSetUp` sends a value while keyed, because a technician adjusting a row is present and should not be cut off. It is cleared when a PTT off is confirmed, in `transmitterOff`, in the row setup, and once the watchdog has acted, so the watchdog fires once. `secondsToUnkey` computes the remaining time against `GuardOptions::clampTransmitLimit(transmitLimitS)`, rounds up to whole seconds, and returns nothing unless the page has a timestamp and `mayTransmit()` holds. `tick` is driven by the widget's timer. It does nothing while `busy_`, so it never cuts into a running operation. It unkeys exactly as the button would. To share that path I split `pttToggle` into the busy/entry handling and a `switchTransmitter(bool unkeying)` that does the send, caption and state bookkeeping. I take that over a second, hand-written PTT-off path, which would drift from the button's caption and the `shared_->mayBeOn` handling.

For the exit path the page becomes a `Keyer`. It registers itself in `env_.session.keyers` in the constructor and erases itself in the destructor. `unkeyForSafety` sends PTT off when the page may have left the transmitter on. Because a raw pointer sits in the session's list, copying would leave a stale or doubled entry, so I delete copy construction and assignment.

The status line gets two additions. `statusText` becomes `pageStatus` plus, in the last ten seconds, "The transmitter is unkeyed in N s to protect the radio." That tail is suppressed while the PTT off is unconfirmed, where the existing warning matters more. After the watchdog acts, `unkeyedByWatchdog_` shows "Transmitter unkeyed after N s to protect the radio." until the next commit or toggle clears it. `shownCountdown_` probably lets the widget refresh only when the displayed second changes.

For Program, `programmed` takes the `WriteOutcome` from `writeRegionChecked`. `ProgramState` gains `Differs` with its own message. Default Softpot still follows only `Confirmed`. The callers of `programmed`, and the register pages' `SendOutcome::Differs`, still need checking. I also need to confirm that `Unchecked` maps to the unconfirmed state.

Tests should use a fake clock. Keyed at t, the countdown reads 1 s just before the limit and 0 at the limit, and `tick` unkeys there exactly once. A commit while keyed restarts the count. `tick` with `busy_` set does nothing. No countdown shows when not keyed or after a confirmed off. An unconfirmed watchdog off keeps the "may still be on" warning. The page appears in and leaves `session.keyers` with its lifetime. A Differs outcome shows the new message and leaves Default Softpot unchanged.